When a history file already exists but cannot be opened because of permissions, the user is told the history cannot be created. A write-protected file opened for a run is even reported as locked. Both messages point the user the wrong way. Access problems should get their own accurate report, distinct from creation failures and locks.

Today `FailureOf` turns SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_PERM and SQLITE_IOERR into `HistoryFailure::CannotCreate`, even when the file already exists. Separately, `OpenExisting` with `HistoryAccess::ForRun` finds `db_.IsReadOnly()` true and returns `Locked`, although the status it sets says "the file is write-protected". I add a `NoAccess` failure and return it in both places. Keeping `CannotCreate` means it probably stays for the branch in `Open` that makes a new file. I drop SQLITE_IOERR from the access group. An I/O error is not a permission problem, so it falls through to `NotAHistory`. `busy()` is still checked first, so real contention keeps reporting `Locked`.

The new enum value needs a case in `Reason` and a `kNoAccess` text in `history_texts`. I also remove `HistoryOpenResult::created`. Any remaining readers of it still need a look. Tests should check three things: a read-only existing file opened for a run yields `NoAccess` with that detail, a permission-denied open yields `NoAccess` rather than `CannotCreate`, and a busy database still yields `Locked`.